When a recording is replayed, every RTPS message the capture thread produces goes onto the engine's message queue separately, so each one takes the queue's lock. On large recordings this overhead adds up. Recordings should hand their messages over in groups instead. Live adapters should keep sending each message at once. Memory must stay bounded by the high-water mark, and no message may be lost or left behind when the capture ends.

Right now HandleFrame calls EnqueueQuietly on each message as soon as the pipeline produces it. It does this for live adapters and recordings alike, and each call takes the queue lock. Before each enqueue, WaitForRoom compares load.Pending() with kHighWaterRecords and blocks when the load is too high. At the end of Operation, Wake starts the router for the records that were handed over quietly. For a recording, nothing is lost by holding messages briefly, so I'll keep a vector of held messages there. I'll reserve kWakeBatch entries in Init and pass the vector to the new EnqueueQuietly overload that takes a batch. That overload takes the lock once, applies the run-start rule once, and empties the vector while keeping its capacity. Live frames stay on the per-message path, because holding them would add latency. A batch of kWakeBatch fits well with how the queue already wakes the router.

There are edge cases. Messages I am holding are not yet counted in the load, but the router may need them in order to release what the queues hold. So WaitForRoom has to add held.size() to Pending and hand the held messages over before it waits. Without that, the capture could block on records the router never sees. When the loop ends, whatever is still held must be handed over before Wake, and this must happen before the processor counts as finished. I'll guard that step so that an exception is logged instead of escaping. The batch overload's tests should check that every record adds to the load right away, that the consumer runs once per record, and that order is preserved on a single thread.